With the three default schemes (全拼 and two double-pinyin layouts), every key press decodes the whole code once per scheme, even when most of those decodes are useless. The candidate list already drops readings that a scheme can only make by padding with bare initials whenever another scheme reads the code from whole syllables. A single key, or a code both double-pinyin layouts read as the same syllables, is decoded more than once for the same words. A full-pinyin typist should pay for roughly one decode per key, not three, without losing any candidate that is shown today.

Today ConvertSchemes gives every scheme's decoder the code on every key when there are at least two distinct schemes. Scheme 0 always stays on this thread, and the rest go to helpers when there are any. Nothing checks whether a scheme's result will survive. For "dayinzhuangtai" the MS layout has to pad with bare initials because "gt" is no syllable there, so its result is thrown away, yet we wait for it. A single key such as "w" is the same initial in every scheme and gets decoded up to three times, and "wo" is the same syllable in both double-pinyin layouts.

I want a cheap check, independent of the library, of whether a scheme reads the code from whole syllables. For 全拼 this is a dynamic programme over syllables with an alternative path of bare initials, with an apostrophe as a separator. The remaining tail is accepted if it is a syllable prefix, since the last syllable may be half typed. For a double-pinyin layout I walk the code in key pairs plus the single keys that stand for a whole syllable (a, e, o), and a lone last key is an initial being typed. The sets come from libime's PinyinEncoder: every valid initial/final pair, with ü spelled as both v and u, the prefixes of each, and the initials. The layout keys come from each engine's shuangpinProfile table. I build these once in the constructor, right after the engines exist. I need these tables because asking the decoder itself would cost exactly the decode I am trying to skip.

The rule is this. If any scheme reads the code whole, every scheme that does not is left out and its output row is cleared, which matches what the candidate list would drop anyway. A one-key code is asked only of the first scheme that is not left out. For later schemes, when both the scheme and an already asked scheme are non-全拼, SameSyllables compares the spelled-out readings (with a fuzzy marker) pair by pair, and a matching code is not asked again. I decided against a single "cheapest scheme first" heuristic because it would change results. Every skip here is a decode whose result is dropped or duplicated.

One edge case needs care. A layout's single-key syllables can make a longer code readable again for a key or two, so a scheme would flip back in and decode the whole code anew. I record, per engine, the code at which the scheme was left out, and it stays out while the new code extends that prefix. A skip made only for duplication clears the record, and being asked clears it too. The engine index comes from pointer arithmetic into engines_, so the state belongs to the engine and not to its position in the call. The fast path also now requires at most three schemes, because the per-call arrays are sized three, and anything else falls back to the base class. The dispatch loop changes with it: it walks only the asked indices, and the first asked index, not always index 0, stays on this thread.

The cleared rows still need a look: whoever merges the rows should treat an empty row as no candidates and not as a failure, and it probably already does.

Tests should pin down four cases. "dayinzhuangtai" decodes only in 全拼. A single letter decodes once. "wo" decodes once across the two layouts. An MS code that 全拼 cannot read still decodes in MS. There should also be a sequence that goes out, comes back readable for one key, and extends, and it should stay out. The candidates must match today's output exactly.